Computing oxidants for each puff costs more than it should. Every call converts the model time to a calendar date again, even though all the puffs of one step share the same time. Ozone, SO2 and soot are also each interpolated from the global chemistry grid as if they sat at different places, when they are all read at the same position. With many puffs per step this cost adds up. I want the per-puff oxidant calculation to do this repeated work once, and to give exactly the same values as it does now.

Right now `compute_oxidants_at_point` calls `tm2day` on `at.time` every time it runs, and it only needs the result for the hour and minute that go into the local solar time. After locating the puff in the global grid, it calls `interpolate_global_field` three times with the same `GlobalGridPosition`. Each of those calls clamps the position, picks the eight surrounding corners (wrapping longitude when `i == kNlon`), works out the squared index distances, turns them into grid indices and adds up the inverse-distance weights. Only the field lookups differ between the three calls, so two thirds of that geometry is wasted work.

My plan is to split the interpolation in two. `corner_weights` does the geometry once and keeps the eight indices, the eight squared distances, `sum_w`, and which corner, if any, lies within 0.1 index units. `weighted_value` applies those weights to one field. `interpolate_global_field` keeps its signature and just chains the two, so other callers see no change. Inside `compute_oxidants_at_point` I build the weights once and read all three fields from them. I could instead have written a function that interpolates several fields at once, but separate weights and lookups keep the existing single-field entry point simple and make it easy to add a field later.

The values must match exactly, not just closely. The current loop returns the value of the first corner whose distance is at most 0.01, and it stops adding up weights at that point. `corner_weights` keeps the same order, records that corner's index in `within`, and returns right away. When there is no such corner, `weighted_value` adds `field / d` in the same corner order, and `sum_w` is built in the same order, so the floating-point operations are the same as before. The clamping, including the 128.999 longitude ceiling and the wrapped `xi2`, moves over unchanged.

For the date, I don't want a global or static cache. `OxidantValuesAtPuff` is already passed by reference to every call, so it can hold the last converted date. I'll add `date_known`, `date_time` and a `CalendarDate` to it, which means its header has to include the calendar header. The conversion runs again whenever `date_known` is false or `at.time` differs from the stored time, so a new step or a fresh struct always converts. One thing still needs a look: `tm2day` takes the console, so if it can print anything, that output would now appear once per distinct time rather than once per call. I should check whether any output depends on it being called every time.

The benchmark should cover both the old single-point case and puffs scattered across rows, so it makes sense to move the shared setup into a small fixture. The surface-file row handling is changing alongside this for the same scattered-puff workload, but that work is separate from this file.

Tests should check that `interpolate_global_field` gives bit-identical results to the current code at ordinary positions, at a point within 0.1 of a corner, at clamped off-grid positions, and across the longitude wrap. They should also check that each of the three fields read through shared weights equals its own single-field interpolation. For the date cache, a test should make sure that reusing one `OxidantValuesAtPuff` across two different times gives the second time's solar time, not a stale one.